The scores the file-name check gives are only meaningful when a note file's name actually follows the naming template. For a name like "scan0001.bmp", or one where a digit or face value was never read, the scores say nothing about the readings, yet nothing currently lets callers tell those names apart. I want a yes/no test of whether a name follows the template closely enough that its coded values can be trusted.

The file already scores a name against the readings (ScoreFileName), parses integer fields with parseInteger, and walks the name by characters using the character-splitting helpers that this code calls. Nothing decides first whether the name has the template's shape at all, so every name gets scored, whatever it looks like. The template is: "Note-", three digits, "-", a side of "0" or "1", "-", an orientation of "0" or "1", "-", four digits, "-", two series letters, then seven digits.

I'll check by character position, not by byte. The series letters may be Cyrillic, which takes two bytes in UTF-8, so byte offsets would shift. I'll require at least 28 characters and require that the 28th is not a digit. That rules out an eight-digit serial, but still allows ".bmp", any other extension, or "_0" suffixes added when a renaming found the name taken. The renaming code is also starting to keep the original extension, so the check can't insist on ".bmp". I'm not reusing parseInteger for the numeric fields because it accepts a sign. A name like "--0001", where no face value was read, must fail. So the digit runs get a plain all-digits test. A letter is an ASCII Latin letter, or a two-byte character whose lead byte is D0 to D3 (the Cyrillic block). "Note-" is matched case-sensitively. Names with '*' or '#' in the serial fail on the digit test.

The header needs a declaration that explains the rule. Tests should cover: Cyrillic and Latin series, an uppercase extension, another extension, "_0" suffixes, six- and eight-digit serials, a missing extension, '*' and '#' serials, a bad side, orientation or face value, missing letters, lowercase "note", unrelated and empty names, and a stray lead byte standing in for a letter.